When a floor plan is split into pieces, the buffer that holds each piece grows step by step as it is filled. Each growth copies the data and faults fresh memory again. I want the buffer sized up front for the largest piece so that work stops.

Right now the pezzi_piano constructor sets metri_, assegnati_ and interi_ and leaves pezzo_ empty. The buffer only grows as pieces are written into it. Growing from empty means several reallocations. Each one copies the bytes already written and touches new pages, so the largest piece pays twice. The largest piece is bounded by min(metri_, metri_per_pezzo) elements. I size each element with byte_elemento(tipo_elemento::reale). That is probably the widest element kind, but I still need to check it against the other element types, because a wider one would overflow the reservation and trigger growth again.

I reserve capacity in the constructor rather than resize. Reserving leaves the size at zero, so the code that fills pezzo_ behaves exactly as before. Resizing would change what callers see. If metri_ is zero the reservation is zero, which is harmless. A test should check that the pieces' contents are unchanged, and ideally that pezzo_ does not reallocate while the largest piece is filled.